Opening the editor, resizing the XY pad, or just pressing a band handle without moving it tells the host about parameter values, and the host records each one as an edit. A press can also round values that sit off the pixel grid. Looking at or clicking the pad should change nothing and send nothing until the user actually drags.

Right now a press on a band handle writes the gain twice, a tenth of a pixel up and then back, so that listeners hear about the selection. resized() calls updatePosition and then sends value-changed messages for every handle's frequency and gain. The host treats every one of those messages as an edit. The write-back also rounds the value to the handle's pixel. Then there are drag events that arrive at the press position, from a pen's pressure changing or a fake move. mouseDrag reads the pixel back as a value, so those events round the parameters as well. onBandSelected already tells the editor about the selection, so I can drop the nudge and the re-announcement entirely rather than trying to make them quieter.

In the header I will keep pressPosition and movedSincePress. mouseDown sets them. mouseDrag returns early until the pointer leaves the press point, and this covers cut handles too. The comments on onBandSelected and in the editor need rewording to match. Tests should pin down three things: zero value changes on resize; a press with off-grid values leaving getValue exactly unchanged while gestures still begin and end twice; and same-point drags on a band handle and a cut handle writing nothing.